Reading a long cached series holds every decoded block in memory and then builds the joined points as a second full copy, so a series with a million values is held twice. The cached read should pass the values through once, to keep peak memory down on large ranges.

Today the cache's Blocks fills a std::vector<SeriesBlock> with every block whose values fall in [fromUtcMs, toUtcMs], in the order of their first times. QueryCached then hands that vector to JoinSeriesBlocks, which copies the in-range values into points. At the peak, both the whole block list and the joined points are alive. I want Blocks to decode one block at a time into a single reused SeriesBlock and give each one to a callback, a const std::function<void(const SeriesBlock&)>&. Then only the joined output grows. That needs <functional> in this header.

The caller needs a join that can take blocks one by one. A SeriesJoin with Add and Finish fits, and JoinSeriesBlocks can become a thin wrapper around it. Because the block's storage is reused, the callback must copy what it needs before it returns. Nothing may keep a reference to the block. The order by first time must stay as it is, since the join relies on it. On a read failure Blocks still returns false, and the caller drops the series. A test should check that a late, overlapping block still merges into the right order, and that the result matches the old vector path.